When a file's values approach the largest double, for example R and X on a reference impedance near 1e308 ohm, fitting an axis overflows. The result is an axis with infinite or NaN bounds or tick spacing. The axis should stay finite and sane for every AxisKind, still respecting mostTicks.

Today FitAxis drops values that are not finite and then works from what is left. Finite values can still be huge, though, like -1.7e308 and 1.7e308. Then the span between min and max, and any margin or tick rounding built on it, overflows to infinity. The scale comes out with a non-finite min, max, tickAnchor or tickInterval. I could guard each arithmetic step downstream, but that spreads checks through the span, margin and tick code. It is simpler to bound the inputs once, right after the erase_if.

I clamp every value to plus or minus a constant of 1e307. That leaves about an order of magnitude of headroom, so the span and the margins stay representable. Larger values end up pinned at the axis ends, which is acceptable because they lie beyond the axis anyway. Ordinary values are untouched. A test should feed -1.7e308, 1.39e308 and 1.7e308 for Free, Loss and Swr with 8 ticks. It should check that min, max, anchor and interval are finite, that the interval is positive, that max is greater than min, and that the number of intervals stays at most 8.